When the runtime folder has a long path, the daemon's socket path does not fit in a Unix socket address. The test helper that checks whether the service manager is serving then gives a wrong answer. The check should reach the socket whatever the state folder's length, the same way the daemon and the client now do.

The Serving helper in this test builds a sockaddr_un by hand. It copies ScmSocketPath() into sun_path, cutting it at sizeof sun_path minus one, then opens a SOCK_SEQPACKET socket and connects. With a long runtime folder the path is silently truncated, so the helper probes the wrong name and reports "not serving" even while the daemon listens. It also never checks whether socket() failed. The protocol code now has ConnectScm, which handles overlong paths by going through the folder's descriptor under /proc/self/fd. It returns a connected fd, or -1 with errno set.

I'll make Serving call ConnectScm, close the fd when it is non-negative, and return whether it was. That keeps the test's idea of "serving" identical to what the client and the manager's own probe use. The sys/socket.h and sys/un.h includes then become unused here and can go. A test should start the manager under a deliberately long state folder and check that Serving turns true.